Dictionary lookups, and reads of a value's text, array items or dict entries, go through out-of-line calls. They sit on the interpreter's hottest paths and cannot be inlined at call sites in other translation units, so each access pays call overhead. Make these reads cheap, inline field accesses without changing behaviour.

Today Dict::probe and the hashed overload of Dict::find are defined in this source file. Every find(key, hash) from the evaluator therefore costs an opaque call plus another into probe, even though the work is a mask, a few comparisons and a linear walk. The payload structs behind Value (TextObject, ArrayObject, DictObject) are also private to the value source, so as_text, as_array, as_dict and text_hash cannot be inlined either. I am moving the Dict class body and those payload structs into a shared header, where probe and the hashed find are defined in-class and so are implicitly inline. The two definitions here come out. The string-only find stays, and so do grow and set.

The probe logic must not change. It starts at hash & mask, stops at the first kEmpty slot or at a slot whose entry matches both hash and key, and steps linearly with wrap-around. find must still return nullptr for an empty table before probing, because the mask is computed from slots_.size(). Headers that used to pull in the old Dict definition probably need a look so they include the new one. Tests should pin down lookups on an empty dict, a hit, a miss after collisions, and a lookup after grow().